A few test assertions no longer match the project's formatter output. Examples are the expected calibration-menu list and an acquisition run check whose line runs too long. Reformat them so that running the formatter gives no diff, without changing what any test checks.

In the calibration-menu test, the EXPECT_EQ on `seen` wraps the QStringList in a way the formatter would not produce. The entries and their order stay exactly as they are: the five calibration actions with their command ids, then a separator "-", then "Serial Settings...#". Nothing in this assertion changes except layout. I put the list on the same line as `seen` and let the entries wrap under the opening brace. In the radiometric acquire test, the ASSERT_EQ with its streamed `<< err` runs past the column limit, so the `<< err` moves to its own continuation line.

I am only re-wrapping. Changing the strings or the order of the menu list would change what the test checks, and that is out of scope. The one thing to confirm is that both edits are purely whitespace: the same literals, the same order, and the same streamed message, so every test passes or fails exactly as before. Other test files are probably worth running through the formatter too, but I will check them rather than assume.